When a text fade starts from a copy of the target stream, asking the renderer to reserve room for its frames does not reliably leave room. The first frame write still copies the shared data, and growth may copy again. Reservation should leave a private buffer that already has room for the requested frames and still holds the existing frames.

Today `reserveFrames` is inline and calls `fms_.reserve(frames * ctx_.frameBytes())`. The output stream `fms_` probably starts as an implicitly shared copy of `ctx_.target`. The request can also be smaller than the current size, and then the reserve asks for less than the data already holds. Either way, `WriteBMPToStream` calls `fms_.data()`, which detaches, and I can't count on the room surviving that copy. So I'm moving `reserveFrames` out of line in the implementation. It takes the larger of `frames * frameBytes()` and the current size. It returns early only when `fms_` is already detached and its capacity covers that amount. Otherwise it allocates a fresh buffer of that size, likely through `newFrameBytes` from FrameBuffer.h. It copies the existing bytes with `memcpy` and resizes back down to the old size, keeping the capacity. That needs the `FrameBuffer.h` and `<cstring>` includes.

A test should reserve on a stream that shares the target's data. It should check that the output still equals the target, that the buffer is detached, and that capacity is at least frames times `frameBytes()`. It should also check that writing up to that many frames leaves the data pointer unchanged. Worth covering are a request below the current size and zero frames. The other edits are formatting only.